A hostile or broken report template can make a run place elements page after page, for example a text spilling one line per page under a full head, and so can the text export. Both grow until memory runs out. Instead, they should stop at a sensible bound and tell the user why, in the engine's own Czech wording.

The file I'm editing holds the engine's user-facing texts, each an inline function returning EngineText with a key and a Czech default, such as ExpressionOK and ExpressionErrorAt. The run and the text export are about to gain bounds: the run counts placed elements and gives up past a maximum, and PagesAsText checks each page's rows against a character limit before appending them. Both need a message that names the bound. So I add two texts here: one for a report that would hold too many elements and one for a text output that is too large. Each carries a %d that callers replace with the number.

I keep the existing pattern, a translation key plus a Czech fallback, so translations still work. I place the new entries beside the others and don't invent a new formatting path. The callers do the %d replacement with QString::replace, as other messages here probably do. A test should check that the returned message contains the bound, such as 1000 for the run or 100000 for the text.